When a load fails in gatool, the failure box treats Escape as "close", which ends the whole program with exit code one. A user who just wants the box gone loses their session. Escape should instead dismiss the box and carry on whenever the failure allows it, and the box should offer saving the report, showing it, continuing, restarting and closing. The crash tests should check the new keyboard behaviour: Escape continues, and closing still exits with code one.

The two crash tests drive the failure box with xdotool after `StartGatoolUntilTheBox` finds it. Today the close test sends Escape and expects gatool to end, with `ExpectTheOverflowReported` checking the report. The continue test sends Return, which presses the first button (continue). It then waits for "gatool" to disappear and for the "Processing GA tests" window to remain, so it can click Exit. With the box's new behaviour both key choices are wrong. Escape now continues a failure that can continue. The focused button is save, followed in order by show, continue, restart and close, so Return would save rather than continue.

The continue test therefore only needs Escape in place of Return. The rest of it, including the Exit button offset of 92 and 56 pixels from the bottom-right corner, stays as it is. The close test has to reach the close button from the keyboard. Four Right presses take focus from save past show, continue and restart to close, and Return presses it. I prefer this to clicking at box coordinates, because button positions depend on the layout and font, while the order of focus is part of what I want to pin down. The cost is that the count of four silently depends on that order. I note this in the comment so that a reordered button row is recognised as the reason the test fails.

This relies on the overflow failure being one that can continue. If it were not, the continue button might be missing and the arrow count would change, so the box code still needs a check on that. The tests should pin down two outcomes: gatool ends with exit code one after the close button is pressed, and the main window is still alive after Escape.